A render can touch image memory it should not and fail where it should succeed. A host may ignore the declared layout and hand over an alpha-only or RGB output, rows too short for RGBA, or a source at another depth or layout than the output. Today the effect may still write or read such images as RGBA. It also reports success on an unknown depth. A render window far larger than the image fails with out-of-memory instead of drawing. Wrong-layout images must be left byte-for-byte untouched and reported as a failure. Huge windows must draw what falls on the image.

Today render fetches the output and, outside the generator context, the source. The only thing that aborts it is a missing image. After that it sizes the drawing surface to the full render window and composites at whatever depth the output reports. The existing test for an unknown depth expects kOfxStatOK with the output untouched, so the effect quietly does nothing and calls it success. A window spanning the whole integer range asks for a surface of that size, and the effect returns kOfxStatErrMemory. The test pins that today.

Nothing in the path checks the components or the row length against what RGBA at the reported depth needs. Nothing checks that the source can be read alongside the output. If a host ignores the declared layout (RGBA, one depth for all images), the processor walks memory with the wrong stride or pixel size. The memory problem comes from tying the surface to the window rather than to the part of the window that can ever be written.

I want two checks. The first rejects an output that is not compositable RGBA and returns kOfxStatErrImageFormat before anything is drawn, which also covers the unknown depth. The second treats a source that does not match the output the same as a missing source. That goes through the existing OfxuNoImageException path, so the status is kOfxStatFailed unless the instance was aborted. I could instead try to convert mismatched layouts, but the effect declares RGBA at one depth, and refusing is simpler and easier to test. For the window, I could clamp or reject oversized windows. That would change where the clock sits, though, because its layout depends on the window's width and height. So I keep laying the clock out on the whole window and intersect the window with the output's bounds. The surface is sized to that intersection, and the computed geometry is shifted by the part's offset from the window, with rows counting down from the top.

There are edge cases. An empty intersection still needs a well-formed zero-size rectangle anchored at the window's corner, so an empty window keeps succeeding. A window of the full int range puts the centre around a billion pixels away, and the offset arithmetic has to saturate rather than overflow. The new geometry helper and its saturation probably want their own unit tests, and extreme centre and size parameters should still render OK. The output must stay at its fill bytes on every failure, and every image must be released exactly once.

Beyond this test file, render needs the layout checks, the intersection, and the geometry shift. Those probably live in new helpers for image checks and pixel addressing. The surface creation and the out-of-memory condition should use the written part's size instead of the window's.

In the test file I want a table of layout cases. It covers alpha-only and RGB outputs, and rows shorter than an RGBA row with one case running downward (probably negative row bytes). It also covers a mismatched source depth in both directions, an alpha-only source, a short-row source, and a matching RGBA pair that succeeds. For each case the test asserts the status, that the output is unchanged exactly when the render fails, and that there are no outstanding or bad image releases. The unknown-depth test moves to kOfxStatErrImageFormat. The huge-window test now expects success and transparent black. A tall window over a 64x36 image must be fully covered in each style. A window reaching past the image must match the part of the picture drawn into a larger image.